Every header in the library sits in one flat include namespace, so the includes don't show which area a header belongs to. Short names like File.h or Property.h can also clash with other projects. Include paths should name each header's module, so the layout reads clearly and names don't collide.

Right now KwXmlDocument's implementation includes its own header and its helpers by bare name: KwMutexGuard.h, KwNew.h, KwVariant.h, PrintSwitch.h, AtomicFileWriter.h, File.h, FileLock.h and XmlNestingScan.h. That only works because one search path exposes everything flat. I'm grouping the headers into module directories: core for the mutex, allocation, variant and print-switch pieces, io for file handling and locking, and xml for the document and nesting scan. Each include then spells out its prefix. Adding more -I paths per directory would keep bare names compiling, but it would keep the ambiguity I want to remove.

This is purely a path change with no behaviour difference. The system includes stay as they are. I re-sort the project includes alphabetically by their new path so the ordering stays consistent. Every other file that includes these headers, including test files and other library sources, has to switch in the same pass. The build's include root probably needs to point at the parent of these directories. Test-only helpers like ScopedTempDir.h keep bare names. A clean full build of library and tests is the check.